Two places in the code read value change dumps. One takes the whole file as text. The other streams it token by token for playback. Each has its own copy of the same rules: blank characters, timescale parsing, the `$var` checks and width limit, four- and nine-state levels, and how the eight channels are picked. The copies can already drift apart. A fix made in one reader can leave a file that one accepts and the other rejects, or that plays differently from how it loads. Both readers should accept, reject and interpret a dump the same way, with that behaviour defined once.

The streaming reader, `VcdStream`, carries its own helpers. These are `is_blank`, `parse_unsigned`, `parse_timescale` and `level`, plus a `Var` list, an `unordered_map` from identifier code to signal index, `channel_signal_`, `bus_signal_` and a `values_` byte per signal. `choose_channels` applies the wire rule. It first tries one-bit wires named D0..D7 or d0..d7, excluding real variables. If there are none, it takes the first 8-bit non-real bus. Failing that, it takes the first eight one-bit wires, and it fails if there are none. `channel_byte` then builds a byte from whichever choice was made. The whole-text reader has near-identical copies of the helpers and a near-identical `Var` struct. So any change to what counts as a valid dump has to be made twice and kept in step by hand.

The fix is to move the syntax rules and the signal bookkeeping into one shared piece that both readers use. It needs four kinds of help. Character and number helpers: `is_vcd_blank`, `parse_vcd_unsigned`, `vcd_level`, `parse_vcd_bits`. A timescale parser that takes the body tokens. A sample-time conversion, `vcd_sample_offset`. A `VcdSignals` object that owns declaration, channel choice, value storage and `channel_byte`. I could instead share only the small free functions and leave each reader its own var list and channel logic. But the channel choice is the part most likely to diverge quietly, so it belongs in the shared object too. The streaming reader keeps only its tokenizer, its step deque and its timing.

The whole-text reader already parses a timescale from a vector of `string_view` tokens. The stream stores its `$timescale` and `$var` bodies as `std::string`. So I build a vector of views over `body` and hand that to `parse_vcd_timescale` and `signals_.declare`. This is cheap, and it keeps the shared interface on views. `max_token` stays local to the stream because it bounds the tokenizer, but it is derived from the shared `vcd_max_var_width`. `choose_channels` becomes a call into `signals_` that falls back to `fail_here()`, so the stream still records the failure line. `time_of` must keep its current behaviour through `vcd_sample_offset`. For units of 1 ns or more, the old code rounds the nanosecond offset and then integer-divides by the unit. For finer units, it divides in floating point before rounding.

In the value loop, lookups move to `signals_.signal`, and I want those to take a `string_view`. Scalar changes then no longer build a substring per token. Whether the shared map supports that without a temporary string still needs a look. For `b` vectors, the unknown-identifier check and the bit parse now sit in one condition. Both fail at the `b` token's line, as before. `parse_vcd_bits` must keep the old shift-left fold into a byte and reject any character `level` rejects. Real and strength (`r`/`s`) changes still only have their identifier checked.

The whole-text reader drops its copies and builds a `VcdSignals` as well. Its `channels` constant and wire identifier table must stay consistent with the shared `vcd_channels`. The printf-style `format` helpers duplicated in two front-end files are a similar cleanup done alongside. They don't touch this reader.

Tests should feed the same dumps to both readers and expect identical steps or identical failures. The dumps should cover:
- timescales split across tokens, such as "10 us";
- invalid magnitudes like "5ns";
- `$var` with fewer than four fields, width 0, or width over the limit;
- channel choice by name, by the 8-bit bus, by the first eight wires, and no usable wire at all;
- real variables being ignored;
- vectors containing x, z and nine-state letters;
- unknown identifiers, with their failing line number;
- sample times under coarse and sub-nanosecond timescales.